Several sales document window test suites each set up the same goods G1 (苹果汁), customer C01 and 一号仓 stock row by hand, and each carries its own copy of the helper that enters G1 through the 智能输入 picker. The "every header box is stored and shown again when opened" test is also repeated nearly verbatim for delivery, order, quotation, return, transfer and sample windows. The copies are drifting apart and each new window test repeats them again. I want one shared goods setup and one shared header round-trip check, with every suite still testing exactly what it tests today.

Today `DocumentWindows` derives from `SalesWindowFixture`. In `SetUp` it inserts G1 with unit 箱, small unit 瓶, 12 per box and price 24, then customer C01, then a `shop_num_hp` row for G1 in 一号仓 with barcode 6901, batch B1, quantity 5 and production and expiry dates. It reads that row's ID into `stock_row`. It also defines `smart_input_reply`, `enter_apple_juice` and `stored`. The quotation suite builds almost the same data: the same goods and stock row without the dates, and a customer that also has 联系人1 and 传真1. It has its own `apple_juice_reply` and enters G1 inline twice. The data is the same and only small extras differ, so I move it into a `SalesGoodsFixture` in a new `goods_fixture.h`. `set_up_goods` takes extra customer fields and extra stock-row fields. This suite passes the two dates. The quotation suite passes the contact and fax. G2, the 二号仓 stock row and the `setup_sz` warehouse entries stay local, since only this suite needs them.

The fixture has to provide `stock_row`, `enter_apple_juice` and `stored` under the same names, so the existing test bodies keep compiling unchanged. `TearDown` still resets the stockout warehouse chooser before it chains to the new base.

The header round-trip block repeats the same steps in every window. It types the header boxes except the skipped ones and asserts a minimum count. It saves and reads the document number, then checks each stored column. It clicks 超级按钮6 for a new document and clears the boxes. It answers the open picker with "ID|number", clicks 超级按钮8, and checks the shown header and that no prompt is left pending. I fold this into `expect_header_round_trip`. It takes the table, the number column, the skip list, the minimum count and a save callback, and it reports the typed boxes and the number through `HeaderRoundTripResult`.

I use a callback for saving because the windows confirm a save differently. Delivery, order and return assert `document_saved == 1`. Transfer and sample check the last shown message. A fixed check in the helper would break one group or the other. There is a subtlety: an `ASSERT` inside the lambda only leaves the lambda, so the helper must stop after `save` when a fatal failure has happened. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test also stops. The sample window currently excludes 送货地址框, 电话框, 联系人框 and 业务员框 from the shown-header check, because an opened sample shows the customer's current contact. The helper therefore needs a way to exclude those boxes from that check. Transfer asserts exactly 2 boxes rather than at least 2, so it passes a minimum of 2 and then checks `trip.typed.size()` itself.

Checks that belong to one window stay in the test: C01 stored in 客户编号, the number shown again, C01 back in the customer box, and SH1 for returns. In the unsaved-lines question test, the trailing `common::set_module_message_title("")` looks redundant. Before I drop it, I need to confirm that the title is reset elsewhere, probably in fixture teardown, so that the next test does not inherit a caption.

Nothing new should need testing. The existing tests are the pin: each suite should pass with the same assertions on the same data. The round-trip tests should still fail if a typed box is not stored in its column, is not shown again after opening, or if a picker answer is left unused.